The command-line tool only accepts a database connection string as `--db VALUE`. When that string holds a password, it sits on the command line, where every user of the machine can read it. The tool should also be able to read the connection string, and other secrets such as passwords, from a file or from standard input.

Today `takeConnection` takes `--dir`, then reads `--db` through `takeOption`. A missing value gives the error "--db needs a connection string". If `--db` is absent, it falls back to the connection string in DIR's Config.Ini. The only way to pass a connection explicitly is as a plain argument. I want a general `readSecret` that reads the first line of a named file, or of stdin for "-". It strips trailing CR/LF and rejects an empty line. A `takeSecret` built on it accepts `--name VALUE` or `--name-file FILE|-`. Making it generic rather than special-casing `--db` lets the first administrator's password reuse it too.

Edge cases are giving both forms at once, a missing value after either form, an unreadable file, and an empty first line. All of these become errors. When neither form is given, the secret stays empty so the Config.Ini fallback still applies. Tests should drive the tool through a file and through stdin, and check the error for giving both forms.